Several modules that read and write database rows each carry their own private copy of the same small conversions: reading a field as a QString, reading a field as an int, and wrapping a QString as a database value. The copies have drifted into different names (text, textOf, value, textValue) but are meant to do the same thing. Any fix to how a missing field or an unconvertible number is handled has to be made in several places, and the copies can quietly disagree. I want one shared definition of these conversions, used by every module, with behaviour unchanged.

In this file the anonymous namespace defines `text`, which returns an empty QString when the recordset has no such field and otherwise the field's text converted from std::string. It also defines `number`, which returns 0 when the field is missing or `toInt()` yields nothing, and `textValue`, which wraps a QString as a `db::Value` through `toStdString()`. `readStep` fills a `StepRow` with these. `fillWork` binds its INSERT parameters with `textValue` and `intValue`, and `pageTitles` reads "ButtonNo" and "ButtonTitle" the same way. The button-setup code in autotest, the adjust-step reader with `DeleteButton`, and the switch data maker each have their own copies under slightly different names. Those copies are probably identical in behaviour; they differ only in spelling and name.

I plan to move the three conversions into one header under the db directory, `vireow/db/qt_values.h`. It will declare `db::textOf`, `db::numberOf` and `db::textValue`, and every module will include it. The names come from the autotest and adjust copies, because they say what they return. The `db::` qualifier makes it clear at the call site that these are shared helpers and not local ones. I keep them in the db namespace instead of a util namespace because they only make sense next to `db::Recordset` and `db::Value`. The header is the one place where Qt types meet the db layer.

There is a smaller option: keep the local helpers and just rename them to match. That removes the naming drift but keeps the duplication, so the next change to missing-field handling would still have to happen four times. I leave `intValue` local here and in autotest for now. It narrows to `std::int16_t`, which suits these tables' integer fields, but it is not obvious that every caller wants that width. Only the text and number conversions are truly shared.

The edge cases are about keeping the exact semantics. A missing field must still give an empty QString, so that `title.isEmpty()` in `pageTitles` still skips it. A missing field or a non-numeric value must still give 0 from `numberOf`. `currentMode` receives the result of `textOf` and must see the same strings as before. `fillWork` reports a failed row by formatting the step's fields, so the text must round-trip through `toStdString()` and `fromStdString()` the same way, which means UTF-8 in both directions. Autotest passes string literals such as "Yes" to `textValue`. A QString parameter accepts those through implicit conversion, so one QString overload is enough.

Besides this file, the autotest button setup, the adjust-step module and the switch data maker all drop their copies and include the new header. In the switch maker, `text` becomes `textOf` and `value` becomes `textValue`. It also uses `textOf` for the "No" field, which is fine because the caller wants a string there. I still need to search the rest of the project for any other private copy or name clash with `db::textOf` before I finish.

A test should pin down the shared helpers directly. For a recordset without the requested field, `textOf` gives an empty string and `numberOf` gives 0. A text field holding something non-numeric also gives 0 from `numberOf`. Non-ASCII text written with `textValue` reads back unchanged through `textOf`. The existing tests for the step reader and for `pageTitles` should still pass, which shows that callers see no difference.